Registering an icon name with the shell image list loads the theme icon right away, or builds its fallback. When a shell tree or list is populated, every node registers its icon, so large folders pay for icon loading for items that may never be painted. This makes populating a tree slow. Registration should stay cheap and keep handing out stable indexes. The icon itself should only be loaded the first time something actually draws or asks for it.

Right now `IndexOf` looks the name up in `FIndexes`. On a miss it calls `QIcon::fromTheme`, falls back to `Fallback(iconName)` if the result is null, and appends the finished icon to `FIcons`. So the theme lookup happens at registration. That is the wrong moment, because a node gets its image index long before anyone paints it. I'll have `IndexOf` record only the name in a new `FNames` vector and push an empty `std::optional<QIcon>` slot. The index still comes from the size, now via `Count()`, and `Count()` needs to stay consistent with that.

A private `Resolved(index)` fills the slot on first use, using the same fromTheme-then-Fallback rule, and returns a reference to the cached icon. `Icon` goes through it both for the plain case and when it composes overlays, for the base icon and the overlay alike. The existing bounds checks in `Icon` still guard every call. I'm not putting a null check inside `Resolved` because `Icon` already validates the index. A plain `QIcon` with isNull as the marker won't work: the fallback could itself be null, and we'd retry it every time. The optional separates "not tried yet" from "tried".

The tree view has to change as well. `ResizeToContents` measures each visible node's icon, which would resolve everything while the tree is built hidden. I'll move that setting into `showEvent`. A test should check three things: registering a name leaves the slot unloaded, repeated `IndexOf` for the same name returns the same index, and `Icon` gives the same icon and overlay result as before.